Trend reading callers cannot get the number a reading's text actually shows, rounded and converted like the text. They also only see the raw full scale, which for gas 0 differs from the converted limit that decides "OVER". Expose both so comparisons agree with what users see.

TrendReadingTexts builds each reading's text with reading(), and value() turns it into "OVER" against limit_. For gas 0, limit_ is the converted full scale (2000 for "CH4", 5000 for "HC"); for the other gases it is the raw full scale. The public fullScale() returns the raw figure, so a caller checking gas 0 against it uses a different bound than the "OVER" rule. fullScale_ exists only to feed limit_ and fullScale(), so I keep the raw figure as a local in take(), drop the array, and offer limit() in place of fullScale(). Any existing fullScale() callers need a look and must switch to limit().

For the shown number, I parse reading()'s own text with ParseUserNumber instead of repeating the rounding and conversion. That way it cannot drift from the text. If parsing fails, the result stays 0. It also returns a number even where value() would say "OVER". Tests should pin rounding at several decimals, gas 0 conversion, and limit(0) being the converted scale.